In the fake NVR server, "ping off" simulates a hung server by leaving pings unanswered. "ping on" only affects later pings, and the ones that arrived meanwhile are never answered. A server that resumes should answer those waiting pings too, so tests can model recovery realistically.

Today answering_pings_ only gates the write in OnClientLine. When it is false, the Ping's id is dropped. Flipping it back with the kPing command changes behaviour only for pings that arrive after that. A real server that stalls and then recovers still holds its stream and eventually answers everything that queued up. Tests that exercise a client's ping timeout or recovery therefore can't observe the late replies. I'll keep, per client, the ids of pings withheld while answering is off, as a vector of json in the client record. The id is stored as a json value, since it may be a number, a string or missing.

When "ping on" arrives, I walk clients_ and write a reply for each held id in arrival order, then clear the list. "ping off" just stops answering. Held ids vanish with their client when it disconnects, which is probably the right outcome. A test should check that pings sent during "off" get replies, with matching ids, after "on", and that nothing is sent twice.